When a side is led by two pieces (two Bondsmen, or a Bondsman plus a Zarn form), whether a leader may walk into a tower currently depends on the order in which the pieces happen to be listed. The same position reached by different move orders, or set up from text, can give different answers. Moving onto the own leader square can also print a "bondsman sq?" diagnostic with a board dump to standard output, which corrupts the protocol output. Legality should depend only on the pieces: a walk-in is legal only if the single remaining leader is safe, or if the side is still led by two.

In legalForTwoLeaders, the tower walk-in branch asks bondsmanSquare(pos, us, to) for "the other" leader. It then branches on whether from equals that square or equals ksq. If from is neither, it returns true. The choice of b and ksq comes from the piece lists, which get reordered as pieces come and go, so two identical positions can disagree. The branch also never asks whether the side is still led by two after the walk-in. With three Bondsmen, or two Bondsmen plus a Zarn form, nobody needs protecting, but the code may still check some square.

I want the remaining leader to follow from counts, not from list positions. I'll add a helper, leaderLeftWithout(pos, c, gone). It returns NoSquare if the piece on gone is not a Bondsman or a Zarn form (Zarn, Zarn_archer, Zarn_sword). It also returns NoSquare if, after removing that piece, the side still has at least two Bondsmen, or one Bondsman plus a Zarn form. Otherwise it returns the square of the one leader left. For that square it walks Zarn, Zarn_archer, Zarn_sword, Bondsman in that order, skipping types that would be empty. It takes the first list entry, or the last entry when the first is the departing piece, since removal moves the last entry into the freed slot. This matches where leaderSquare will look after the move, so leaderAttackedAfter checks the right piece. The walk-in check then becomes: legal when the helper gives NoSquare, or when that square is not attacked after the move.

The branch where the mover lands on ksq has the same kind of problem. The partner standing there loses its rank, and today the code always looks up bondsmanSquare. If that lookup finds nothing, it dumps the board, the move and "(PL)!bondsman sq?" to std::cout via reportBondsmanSquare. I'll count the Bondsmen and Zarn forms left once the partner is gone. Only when a single leader remains will I look up bondsmanSquare and require it to be safe; a NoSquare there simply means there is nothing to test. That lets me delete reportBondsmanSquare and the iostream and display includes. The same kind of stdout diagnostic in givesCheckToTwoLeaders also goes, where a missing bondsman square just means the opponent is still led by two.

I considered fixing the walk-in by calling bondsmanSquare with from instead of to. That would still leave the answer tied to list order, and it would not handle the cases where two leaders remain, so I prefer counting. Edge cases to keep in mind: the mover is not a leader (the helper returns NoSquare, the move is legal), the mover is the only piece of its type, and the mover is the first entry of its list.

Tests should set up positions with two Bondsmen where one of them stands in an Archer's reach. They should also reach the same placement through moves that reorder the lists, and expect the same verdict both ways; the first cases are c4d4 from a position with Bondsmen on c4 and h4. The generated legal moves should also match the slow reference. A rules-service session should cover both list orders for the engine as well, and show that no stray diagnostic text appears in the output.

The same change also covers a related case in givescheck: a leader that promotes into a Zarn_archer must be treated as checking with its new form. Its test compares checkers after do_move against the same position read back from text.